Every file the engine puts in place is synced to disk before its commit returns. On a run of many small replacements that is one full sync per file, and it is slow. Replacements should be able to go in place at once and have their sync paid later, together with the rest of the run's files. That must not weaken what a crash leaves behind. A writer killed at any step must leave either the old file or the whole new one, never a fragment. It must also leave nothing stray for the next writer to clean up.

The crash harness forks a writer through StartWriter. The child opens the destination and writes half the payload, then the rest. Finally it calls Commit() with no argument, so every commit it makes is synced before it returns. At each named step the child reports on a pipe and waits to be killed. The steps are opened, half, staged, journalled, midappend, appended, renamed and committed. The existing table walks modes and stop points and checks that the next writer cleans up. So the crash guarantees are proven only for commits that sync at once. The commit is about to gain a choice of durability, and a replacement may now be left for a later flush. Nothing yet shows that such a replacement behaves the same when its writer is killed.

I want the harness to drive that path without touching the rows that already pass. So StartWriter takes the durability as a last parameter, defaulting to Now, and hands it to Commit. A separate copy of the writer for the deferred case would duplicate the step reporting and could drift from the original, so I avoid it. Adding a column to the existing table would touch every row. The other modes would also make little sense there, because an append or a write in place asked to wait keeps its own sync anyway. The companion unit test covers that split, so this test is about Replace alone.

The new table kills the writer during staging ("half") and with every byte staged. In both cases the old file must still be there. Once renamed and after the commit, the destination must hold the whole payload. Two more cases are a destination that did not exist before, killed once renamed, and a resumable writer killed once renamed. The resumable one also leaves a record to clean. In every row the next writer opens with Replace and then rolls back. The folder must then hold data.bin if the result is whole or the file existed before, and nothing otherwise.

SIGKILL only ends the process; the kernel's page cache survives. So this test proves the ordering and the cleanup, not what a power loss leaves. That is the known cost of deferring the sync. The pending list dies with the killed process, and the bytes are still readable. What guards against a power loss is the flush that must run before anything irreversible happens, such as a remote delete. That probably belongs to the FTP tests, not here. I also have to check that "renamed" is still reported from inside the commit on the deferred path. If it is not, those rows will fail at the ASSERT on `reached` rather than pass without testing anything.

Pinned down, then: a deferred replacement is old or whole at every kill point. It leaves no partial or resume record once the next writer opens and rolls back. And a new file killed after the rename already exists whole.